The main window class has grown too big, and file opening is one of the heaviest parts of it. Several roads open files: Open Project, a drop, the command line, a project received by Telephone Transfer, and the desktop restore. All of them are handled inside the main window, so the rules about what each road does are spread across its declarations and bodies. I want that logic moved into a part that can be understood and tested on its own. The main window should keep its public entry points and behave exactly as before for users.

Today TFormMain declares the whole file-opening surface itself: OpenAnyFile, OpenProjectFile, FindOpenProject, OpenImageFile, OpenDroppedFiles, FileOpenProjectClick and FileTelephoneTransferClick. Their comments carry the rules. A project that is already open is brought forward and returned instead of opened twice. FindOpenProject matches by any of the project's three names, compared as canonical paths. The files of a drop open one by one, and an error is shown before the next file goes on. Open Project starts in the last project open folder. The transfer window is modal, and once it has closed each received machine program file opens as a project in order. That is a lot of policy sitting in a class that also owns the menus, toolbars, registry, bus and desktop saver.

I plan to follow the pattern the class already uses for TDeskTopSaver and the picture dialogs. The worker object takes a narrow host interface, and the main window implements that interface. So I'll add a TFileOpener member, FOpener, and have TFormMain also derive from MFileOpenerHost. The host interface needs only what the opener cannot own. It needs the machine-file dialog, for which I'll add MachineFileDialog returning FormOpenProj.get(). It needs NewPrjContainer and NewKnitWindow to create windows, and Projects to search for an already open project. It needs Discard to free a window that failed to open, and BringProjectForward to bring an open project forward. Some of these are probably also declared on other host bases, so marking them override is the check that they match. NewPrjContainer, Projects, Discard and BringProjectForward become overrides. Discard and BringProjectForward stay private, which is allowed for virtual overrides; the opener calls them through the base interface.

I'd rather keep the wrapper entry points on TFormMain than delete them. Menu actions, the drop handler, the command line, the bus seams and the desktop saver reach them by name, and FindOpenProject already satisfies another host. Each wrapper becomes a one-line forward to FOpener. The long comments move to the opener's header, and the main window's header points readers there. OpenAnyFile is no longer declared, so its callers need a look, and probably go through the opener directly. FileNewProjectClick keeps its comment and stays in the main window, because it only builds a container and has no file-open policy.

Member order matters. FOpener holds a reference to the main window as its host, so it has to be built in the constructor's initializer list with *this. I'll place it after FDeskTop and before FCacheFolder. It must not use the host during its own construction, because FormOpenProj is created hidden later at start, in step 12. MachineFileDialog can therefore return null early on, and the opener should only ask for the dialog when Open Project actually runs. Destruction order is fine: FOpener is destroyed before FDeskTop and the earlier members, and it owns nothing of theirs.

The edge cases have to survive the move unchanged. Opening a file that names an already open project by another of its three names must return the existing container, not a second one. An exception in the middle of a drop must not stop the rest of the drop. A cancelled Open Project dialog must still return null. A window that fails to open must still be discarded from the registry.

Tests should drive the opener through a fake host, which is the real gain here. They should pin down four things: the duplicate-project lookup by canonical path, a drop that continues past an error, a cancel that returns null, and Discard being called when opening fails. A smoke test on the main window should confirm that the wrappers still forward.